Every new tenant makes the SQLite connection translate and tokenise its SQL from scratch. It caches each statement's reading by its exact Jet text, but the analysis sends the same statements again and again, differing only in quoted values such as the tenant code. Only the tenant's repeated second analysis hits the cache. I want texts that differ only in their quoted values to share one reading, so that the translation, statement count, read/write kind and shape come at little cost. The result must always be exactly what a fresh reading of that text would give.

Today `SqliteConnection::readText` keeps a map from the exact Jet text to a `ReadText`. On a miss it does four things: it runs `TranslateJetSql`, it tokenises the result, it counts statements with `CountStatements`, and it decides `isPlainReadOrWrite` from the first token. It computes the shape only when there is exactly one statement. It clears the map once it reaches `StatementCache::defaultCapacity`. Because the key is the whole text, `where tenant_code = 'A1'` and `where tenant_code = 'B2'` are different entries. The work is repeated for every tenant, and the cache mostly churns.

I plan to move this reading out of the connection into its own small component, `StatementTexts`, with a `read` that looks up by the text's pattern (the text with the contents of its quoted values taken out) and a `readAfresh` that does exactly what `readText` does now. The connection then holds one of these in place of `readTexts_`, and `execute` and `query` take a `StatementText`. Keeping `readAfresh` as the reference gives the test something exact to compare against. The hard part is knowing when a quoted value can be refilled into the cached reading. Translation may change a value's content, as with a `like` pattern using `*`. A quoted value may sit in a column list or serve as an alias, and then its content reaches the shape differently. A value may also be unterminated. Where the pattern cannot be trusted, the text probably has to fall back to a fresh reading.

The test should fill many patterns with awkward contents and require that every field matches `readAfresh`: text, statements, plainReadOrWrite, shape text and shape values. The contents are a plain code, an empty string, a doubled quote together with `;`, `--`, brackets and a double quote, a lone `$`, and a control character. The patterns cover quoted identifiers, `#date#` literals, `x'..'` blobs, comments, two statements, `top` and `pragma`.